Colours shown in the analyzer's sort strip or circle cannot be picked up today. Only its swatches work as a colour source. Pressing, dragging and releasing on those panels should pick colours the same way a swatch does, so the picker can take a colour straight from the analysis.

In the wiring constructor, the analyzer's swatch events already go to SwatchColourDown, SwatchColourMove and SwatchColourUp, but the colour-sort strip and circle panels have no such link. I'm giving the analyzer an OnPanelColour callback that passes a colour and a phase: 0 for press, 1 for move, anything else for release. Each phase maps onto the existing swatch handlers, so drag behaviour stays consistent and I don't write a second pick path. For the press I pass mbLeft and zero coordinates. I also pass whether SourceCombo's current index is 1, in the same position the swatch path uses for that flag, though I still need to check what that argument means. The move passes 0 for the shift state and coordinates, which I should confirm the handler tolerates.

The analyzer widget has to emit OnPanelColour from its panel mouse events. Right clicks should stay with the panel's own handling, which switches the sort key. A test should turn on the ColorSort view and wait for its picture. It then presses, moves and releases the left button on the strip, and checks that the picker colour matches the strip pixel under the pointer. Last, it right-clicks and checks that ColorSortKey changes.